Choosing pages in the print dialog, whether "from … to" or a free range such as "2-3,5", does not reliably limit what gets printed. Only the sheets carrying the chosen page numbers should go out. When the chosen range contains none of the printout's pages, the user should be told that nothing was printed.

Today `PrintTarget::PrintSheet` takes only the sheet, so the target never learns which "Seite n" a sheet carries. The page choice can only be honoured by callers or by the printer queue. The dialog also writes a "page-ranges" option into the queue options. That option would clash with our sheet-by-sheet printing, so I take it out there and apply the range in exactly one place. `PrintSheet(sheet, page)` records the highest page it has seen and skips sheets outside `ChosenPages()`. It counts what it skips, so `EndJob` can tell "nothing to print" apart from "everything was filtered out". In the second case it reports a German message naming the range and the pages, and returns false.

`ReportLayout::Print` passes its page number through. In this test, every existing `PrintSheet` call needs a page number. The PDF target's default range is every page, so the three sheets still give three A4 pages and the new job still gives one. Further tests should cover a range that drops sheets and a range with no matching page.